The vehicle report dialog does not show the vehicle reliably while its map is still loading. When the tile server is slow, the vehicle marker should be visible on the map as soon as the report opens, not only once the tiles arrive. When the configured map has no tile source, the map area shows a note saying so. That note should stay on the screen only: it must not appear in the captured map picture or on the printed or PDF page, and it should be back on screen after printing.

The report tests in this file mostly check freshly rendered images of the report, such as the captured map picture and rendered PDF pages. Those images come from painting a widget on demand, so they can look right while the screen itself still shows something else. The vehicle can appear in a fresh rendering but be missing from what was actually painted while tiles are pending. To pin this down, the test has to look at real screen pixels. I will add a small helper in an anonymous namespace, onScreen. It maps the widget's origin into its top-level window, asks that window's QScreen to grabWindow the widget's rectangle, and converts the result to RGB32 so the pixel counts compare cleanly. This needs QScreen included.

The first scenario needs tiles that are on disk but slow to arrive. I will write a 7-by-7 block of tiles around the pixel that the given coordinates fall on at kZoom. Then I serve them through the test TileServer with setDelayMs(8000), and point ORVENIL_CONFIG at an ini file with one Map0 entry whose Source is the server's URL template. After the report shows, I wait up to 3000 ms for more than 10 pixels near kVehicleBlue in the on-screen map area. I also check that IsMapTimerActive is still true, which proves the vehicle appeared while loading was in progress rather than after it. That scenario sits in its own block, so the server and the first dialog are gone before the second scenario starts.

The second scenario uses an ini file whose Source is empty, so the map has no tiles and shows its note. I identify the note by its fill colour, 0xFFF6D5. I require more than 200 such pixels on screen before printing. For printing, I route the hooks so hasPrinters returns false and askPdfPath returns a file in the test folder. Clicking the notes' print button must then leave m_messages empty.

After printing, I check three outputs. GetMapPicture must still contain the vehicle and contain no note pixels. Page one of the PDF, limited to the rectangle where GetPaperMap lands, must contain the vehicle and no note. I use a looser colour tolerance of 24 for the vehicle on the PDF page because that image has gone through PDF rendering. Finally, the on-screen map must show the note again. That last check guards against the note being hidden for the capture and never restored.

The edge cases are ones the test already covers. The note must be removed from the capture without the vehicle being removed with it. The capture must not run before the map area has painted. ORVENIL_CONFIG is set again for each scenario, so the second dialog does not pick up the slow server's configuration. I also save a screenshot to /tmp so a failure can be looked at by eye.

The production side probably needs changes as well. Most likely the map area must draw the vehicle independently of tile arrival, and the capture path must paint without the note and then restore it. I still need to look at how the dialog and PortWidget paint and capture before writing that code. The test only assumes accessors it uses, such as GetMapArea, IsMapTimerActive, GetMapPicture, GetPaperMap and GetNotes, and I need to confirm that each of them exists.